The operations on a mapping shape are scattered. Its validity check and its description in words sit in the general mapping source, while the percentile helper and the code that reads velocity and length from columns beside the notes sit in the series source. Anyone changing how shapes behave has to hunt through several places, and the mapping header carries declarations that have little to do with plain mapping. I want everything a shape does gathered in one self-contained place, with no change at all to validation results, descriptions, percentiles or per-note values.

Today this source file defines ShapeProblem and DescribeShape next to unrelated helpers such as ScalePositionEdge and PieceEndTick. ShapeProblem returns the first out-of-range field. It checks Clip first, which includes a nonzero Clip combined with FixedRange. Then it checks the fixed range, which must be ordered and finite, with a positive low end under LogY. After that come the velocity column and range, and finally the duration column and range. DescribeShape joins the active parts with " / " in Japanese or English. Both are declared in the mapping header under MappingShape. Series.cpp separately holds Percentile and a templated ValuesBeside used for the velocity and duration columns. That code is shape logic too, just in a different file.

I plan to give shapes their own header and source in namespace varimel. The header includes Mapping.h for MappingShape and collects the shape operations: the check, the description, what the shape asks of the import options, ShapedY, Percentile, the shaped Y range, and the per-note velocities and shares. Folding all of this into the mapping file instead is possible, but that file would then have to pull in importer and data-list concerns. A separate module that depends on Mapping.h keeps the dependency pointing one way. Mapping.h keeps MappingShape itself and gains a comment pointing to where its operations live.

In this file, the change is purely the removal of the two definitions. They move verbatim, so the ordering of checks, the strict and non-strict comparisons, and the "%g" number formatting all stay exactly as they are. Whether <cstdio> and <vector> are still needed here needs a look once snprintf and the parts vector are gone. Every caller that reached ShapeProblem, DescribeShape or Percentile through Mapping.h or Series.h probably now needs to include the new header. Series.cpp already does.

Existing tests should pass untouched, and they should pin down several things. ShapeProblem must report Clip before Range when both are bad, and must reject a non-positive RangeLow only under LogY. DescribeShape must give an empty string for the default shape and the exact separators and wording in both languages. Percentile must return the first value for P = 0 and clamp at the top rank.